Moving variance is wrong when a huge sample is followed by small ones. For {1e16, 0, 1} with window 2, the second window should give 0.25, but the small value is lost to rounding. Results should stay accurate once a large sample leaves the window.

The moving variance probably keeps running sums of the samples and of their squares and slides them along the signal. At each step it adds the entering sample and then subtracts the leaving one. With {1e16, 0, 1} and window 2, the sum is 1e16 after the first window. Adding 1 first gives a value that rounds back to 1e16, so subtracting 1e16 leaves 0, and the 1 is gone. The sum of squares loses it the same way at 1e32. The second window then reports 0 where 0.25 is right. Subtracting the leaving sample first cancels the large term exactly, so the 1 survives. Recomputing every window from scratch or switching to a Welford-style update would also work, but both are heavier than just changing the order.

Whatever rule the code uses to read NaN as zero has to apply to the leaving sample as well as the entering one, or the sums drift. The existing NaN case should still pass. The new test case pins the exact values: the first window's variance is 2.5e31 and the second window's is 0.25.